Two lifecycle tests, the one checking that check-after-open never writes a damaged file and the one checking that a close before the first flush checks only what it writes, begin with the same several steps. Each builds a store holding one option named "kept", damages the file's free page count while its tables still read well, and keeps the damaged bytes. The copies can drift apart. The setup should live in one place so both tests always start from the same damaged store, and a failure while building it should stop the test.

Right now each test opens the store with `Database::open`, looks up the "options" table, inserts a row whose `name` column is "kept", closes the store, corrupts it with `damageFreePageCount(databaseFile(...))`, and reads the result with `readFile` into a local `bytes`. The two blocks are identical line for line. Any change to how the damaged fixture is made would have to be copied by hand, and a missed copy would quietly leave the two tests exercising different files.

I plan to move those steps into a free function in the anonymous namespace, after `column()`, since it uses that helper. It takes the store folder and a pointer to a `QByteArray` to fill. A return value is the obvious alternative, but `QVERIFY` only works in a function returning void: on failure it records the failure and returns from the helper, not from the test. So each caller has to check afterwards that `bytes` is not empty and stop there. Otherwise the test would carry on against a half-built store. That is why the out-parameter exists and why `QVERIFY(!bytes.isEmpty())` follows each call. A short comment on the helper should say what state it leaves behind: the option "kept" is stored, the file is damaged, and its tables still read well.

The tests still need the `options` table id for their later assertions, so each keeps looking it up with `Database::tableId("options")` after the helper returns. The rest of each test is unchanged. No new test is needed. The two existing tests should behave exactly as before, and any failure in the fixture should now show up as a failure inside the helper followed by the empty-bytes check.